Keyboard users can't see where they are on many web pages. Plenty of sites switch off the engine's focus outline with "outline: none", so tabbing through links moves focus invisibly. Every page, including framed content, should show a clear focus ring on whatever keyboard focus lands on. The ring should stand out on both light and dark pages and must not appear for mouse clicks.

Right now the WebView constructor inserts only the tap script, which runs in the application world on the main frame alone. Focus drawing is left to the engine and the page, so a page stylesheet with "outline: none" wins and keyboard focus disappears. I'll add a second QWebEngineScript that injects one style element keyed on :focus-visible. That selector gives the ring to keyboard focus and not to mouse clicks. Every property is !important so it beats the page's rule. The ring is a 3px yellow (#ffd54a) outline with a 2px offset and a dark #101010 box-shadow band, so it shows on both light and dark backgrounds. The script runs at DocumentReady, when head usually exists, and falls back to documentElement when it doesn't. It sets runsOnSubFrames to true so framed content gets the ring too. It runs in ApplicationWorld to stay out of page scripts' way. I guard it on the element id so a repeated run doesn't stack duplicate style elements.

For the test, I'll load the links page, add a style that sets a:focus to outline none, then press Tab into the view. Once the "plain" link is the active element, its computed outline should read solid rgb(255, 213, 74) 3px.